The status line's counts and the batch summary are built as plain labels. The accessibility tests check their names and text, but a screen reader over AT-SPI may still not read that text. Both should read out fully, and the tests should catch it when a text control stops doing so.

Today the test walks each window through Qt's accessibility interface. For controls whose role is EditableText it checks the read-only state, and for every control it checks the name and whether it is shown. That confirms what Qt reports, but the AT-SPI bridge fetches a control's text only through its text interface. A control whose accessible object lacks one can pass here and still be silent to a real screen reader. The counts line in MainWindow and the summary in BatchWindow are becoming LiveText instead of QLabel, presumably so that they expose the text the bridge needs.

In the EditableText branch I assert that textInterface() is non-null. It goes next to the readOnly check rather than into a separate test, because those are the same controls. The header comment should say that tests/bridge reads through the real bridge, so readers know this suite checks the Qt side only. LiveText's accessible implementation, and whether it reports EditableText, still needs a look.